Two test files each carry their own copy of the same loop. It runs the bundled example's M.OUT through plan_run, collects the warning and error messages, and holds each one to check_printed. The copies can drift apart. One shared way to do the whole run is wanted, with each test checking only what is written.

Today this file's run_over opens an istringstream on EXAMPLE_M_OUT and calls plan_run with the old files and output choice. It turns each plan warning into a line with warning_line. It catches conversion_error and option_error and turns them into error_line text, using place 0 for option errors. Last, it runs every collected line through check_printed. The only part that belongs to this file is the tape check: the tape must be written anew, and for CAS_PATH it must hold a program. The disk test has the same scaffolding around its own check_written call, so a fix to one copy could silently miss the other.

I'll move the scaffolding into a template in the shared test header. It takes old_files, output_choice and a callable that gets the run_plan when planning succeeds. I'm choosing a template over std::function so each lambda stays a plain inline call. The header then needs run.hpp, sstream and vector, and this file can drop its own sstream and vector includes. The behaviour must stay as it was. The callable runs only on success, after the warnings are collected. If the callable calls broken, that still ends the run as before. The messages printed on error paths must still reach check_printed.